When the engine hands a text back unchanged because it knows none of its words, we call that "left untranslated". Today that judgement guesses the text's language from the translation's own pair. It only affects replace, and bridge requests (single and batch) still return the unchanged text as a success. The wanted judgement asks whether the source language knows any of the text's words, and every translation path reports such a pass-through as a failure.

Today Detection::leftUntranslated compares the trimmed answer with the trimmed text, case-insensitively. It then runs detect with the hints {from, to} and calls the answer untranslated when the guessed language's lexicon differs from the source's. Only ReplaceService checks this, after the translation finishes. A language guess on a short text is shaky, and it leans on the hints. The source language's word analysers can say directly whether it knows any of the words, so the check becomes an override on Detection that takes only text, answer and from. In production it goes through Defaults and PassThrough with Morphology. The bridge gets its own leftUntranslated and prepareJudging services, so analysers start loading as a translation begins. A single translate throws the PassThrough failure. A batch keeps each text in "texts" and adds a parallel "errors" array, but only when some entry failed.

In this test file the fake detection drops its hint-dependent leaning table. detect now ignores hints and leftUntranslated is implemented directly. A text counts only when the answer matches it, ignoring case and surrounding whitespace, and the text is in a new `unknown` set that tests fill before the model translates. Tests should pin down three things. A matching answer for a known text is a success. An unknown text fails through replace, the single bridge request and the batch errors array. A batch with no failures carries no errors key.